When a folder inside a mounted archive cannot be listed or opened, the tree reports it by printing a "mount: …" complaint straight to the console. It should not print directly. It should hand the failure to whatever reporting the mount already uses, so these errors land in the same place as the rest of the mount's messages.

Today MountTree::Listed and MountTree::Opened call Complain with a message built as "mount: " plus the folder path plus the error. That ties the tree to the command-line output helpers through its Commands.h include. In the mount code, though, the tree sits behind the filesystem callbacks, and those already report through their own Log(state, …). I want the tree to take a reporting callback in its constructor and keep it as m_log. Then it no longer knows where messages go and stops depending on Commands.h. A callback keeps the tree easy to test. The alternative is to pass the whole mount state in, which would couple the tree to it.

Because the caller's logger supplies its own context, the tree should drop the "mount: " prefix. It should also strip the leading slash, so paths read like "a/b". The root keeps "/" because its path is empty. RunMount has to pass a lambda that forwards to Log(state, message). The constructor is no longer explicit, and any other construction site probably needs updating too. A test should build a tree over a folder whose Items or Open fails. It should check that the callback receives the slash-less path and the error, and that the call still returns -EIO.